The comment above DrawFrame only ties it to the numeric input's text box, and it describes that box loosely. Callers cannot tell which boxes reproduce the frames the numeric input, the raster label and the numeric label draw for themselves. The comment should say so precisely, including where the results differ.

DrawFrame's comment explains each style's colours and states one correspondence: the numeric input's text box frame, rectangle (LS, 0, LS+TW+2, H-g-1) with its inner lines, is this drawing with that same box. That is accurate only for the bevelled case. It does not give the box for the plain frame, and it does not mention the raster label or the numeric label. Anyone matching DrawFrame to those controls has to work the geometry out again.

I am changing only the comment, because the code already does the drawing. The bevelled text box keeps (LS, 0, LS+TW+2, H-g-1). The plain one is (LS, 0, LS+TW+1, H-g-1). The raster label's frame is (0, 0, W-1, H-1). Its sunken and raised bevels leave out pixel (1, H-1), while DrawFrame closes the bevel symmetrically, so I will state that difference plainly rather than claim an exact match. For the numeric label, a frame round (LS+1, 0, LS+LW, H-2) encloses its text clip exactly. I should check these boxes against the controls' painting code. A pixel-comparison test for each case, allowing for the one raster-label pixel, would pin them down.